The shared test helpers for the embedded robotics data, and the tests that use them, name constants with a "k" prefix: kPandaDirectory, kUrDirectory, kUrArms, kPi, kPandaDh and others. That does not match the plain lowerCamelCase naming the rest of the project follows, so the test code reads inconsistently. The wanted outcome is that these test constants follow the project's usual naming, with no change in what any test checks. Nothing outside the tests should be affected.

The testing header in the Kestrova::Robotics::Testing namespace declares inline constants for the Franka and Universal Robots description directories and for the list of UR arms (ur5, ur5e, ur10, ur10e). The repository test, the SRDF test, the URDF test and the kinematics test all build resource names from these constants. Some test files also define their own file-local constants with the same "k" prefix: kPi in the URDF and kinematics tests, and kPandaDh, kPandaFlange and kPandaConfigurations in the kinematics test. The prefix is a style mismatch and not a bug, so this is a pure rename.

The shared names have to change in the header and at every use at the same moment. A user left behind would stop compiling, not act differently. So I rename kPandaDirectory to pandaDirectory, kUrDirectory to urDirectory and kUrArms to urArms. I rename the file-local constants to pi, pandaDh, pandaFlange and pandaConfigurations at the same time. I won't keep the old names as aliases. These are test-only helpers, and aliases would leave both styles in place. I still need to search the project for any other use of the old names, such as a test I haven't opened or the code that lists the expected resource names.

One risk is shadowing. A file-local constant named pi could clash with a pi symbol brought in through a using-directive. Each such constant sits in an anonymous namespace, though, and an unqualified use in a test outside that namespace would find both names and be ambiguous, so I'll confirm that the build stays clean. One longer line in the kinematics test may need rewrapping to fit the width. The values and assertions stay exactly as they are, so the test is that the suite builds and passes unchanged.